The viewer's service search still builds its results two ways: the default, which reads subgroups and documents in sets, and an older form that runs statements per subgroup. The older form is chosen only through a setting that no one needs any longer. It doubles the code that must be kept in step. I want the product to keep only the set-based search. The tests must still prove that its pages and returned words match the statement form byte for byte, on both test catalogues.

Today GroupSearch and ServiceSearch each take a QueryForm and expose setQueryForm. GroupSearch::SearchDesc chooses between searchDescInSets and searchDescByStatement. The statement path calls ListSubFiles per subgroup, which relies on the keyValue helper to turn the ID text into a number. ServiceSearch::SearchCode has a second, long branch that queries the groups and subgroups row by row, with subgroupEntry on top of ListSubFiles. I will drop the form from both classes, their constructors and setters. SearchDesc and SearchCode will go straight to the set-based helpers, and ListSubFiles, subgroupEntry, keyValue and the charconv include go with them.

I don't want to lose the comparison. So the statement form moves into a helper beside the comparison test, rather than staying in the product behind a flag. That helper has to produce exactly the same icons and links. Instead of copying them, I am making documentLink public and lifting the icon choice out of the anonymous namespace as a free function that both sides share. The headers stop including queryform.h. Whether that header and the tree menu's own form can go as well still needs a look, since the test includes a tree-menu-by-statement helper. The test should keep pinning identical page bytes and handed-back words for description and code searches, including awkward rows such as a subgroup whose group is missing, which the statement form lists without a group line.